Saving the built-in set-up does not give the shipped default parameter file. The built-in values are held as 32-bit numbers widened to double, so the file carries their long expansions, and reading the file back gives records that differ in the last bits. The built-in set-up should write exactly the shipped default file. After Restore Defaults, the only difference should be the title line that the restore sets. Reading that file back should give the restored records bit for bit, so a saved default is truly the default.

Today the built-in values are 32-bit values widened. Tests compare against things like single(14.6f) and 70.0 * single(0.01f). The writer's golden file for the built-in set-up is a separate fixture that holds each value in full. Reading default_setup.par therefore commits the built-in set-up "but for its decimals", not the set-up itself. I am changing the built-in values to the decimals of their fields, for example 14.6 filed as 14.60 and relative humidity 70 % read as 0.7. Then one fixture, default_setup.par, serves both writing and reading. I prefer this to keeping two golden files, because two files would only record the mismatch rather than remove it.

The writer tests switch to default_setup.par, which the reader tests already read. They also assert a write-read round trip that restores the saved records exactly. To make that meaningful they first disturb a few fields, so a read that keeps nothing still fails.

In the restore-defaults tests I want the same guarantee after a restore, not only at program start. The restore sets its own title, RESTORED_RUN_TITLE, in place of START_RUN_TITLE. In the file, spaces in the title appear as '~'. So the test builds the expected text from default_setup.par: it locates the start title followed by a blank and overwrites TITLE_LENGTH characters with the blank-padded restored title. The located title must exist, or the expectation is meaningless, so the test asserts that first. Then it writes the restored set-up to a real file and resets all records to program start. It reads the file and checks the success box text, "Parameter file read successfully". The parameters, every series from 1 to SERIES_COUNT, and the lake profile must equal those of a freshly built DataSet. That pins both the byte-exact text and the exact read-back.